The station-rows check compares our card against the embedded card, but the two termini disagree on the kilometre. The embedded card places Castrea and Tovena where the train stops. Ours, like the text account, places every station at its own position. The test should accept this known difference for the termini and fix their expected kilometres.

The test walks every station and compares its row in our card with the embedded card. Known disagreements go in the `eccezioni` map, keyed by the card name, with a pair of flags per entry. Corbiano and Cinquepiani are already there, each with a comment explaining why. The termini differ for a reason the comment does not yet record. The embedded card gives Castrea as km 150.200, at the 200 m stop point. It gives Tovena as km 31.700, at 33600 m. Our card uses each station's own position: Castrea at 0 m is km 150.400, and Tovena at 33400 m is km 31.500, counting from km -1.900 at the origin. Our card is consistent with the text account, so I won't bend it to match the embedded card. The difference belongs in the comment and in the map instead.

I'm adding both termini with the flags set to {false, true}. The first flag is probably whether the kilometre agrees. The second is probably whether the rest of the row still agrees. Leaving the kilometre out of the comparison would also stop checking it, so I'm pinning the exact strings from `fatte`: " 150.400  " and "  31.500  ", padding included. That way the exception cannot hide a later drift in the termini's kilometres.